The TCP transport has two problems. A listener keeps every accepted socket open after its client leaves, until a later send to that client fails, so a listener that never sends piles up dead connections. Its receive queue also grows without limit when nobody drains it. Departed clients should be dropped promptly, and the readers should hold off on a full queue instead of losing data.

Right now spawn_reader takes a bool `accepted`. When a reader thread ends, it closes the queue only for a client's own connection. For an accepted connection it does nothing, so the entry stays in `shared->clients` and the socket stays open until some send fails on it. read_loop also pushes every chunk with `queue.push`, with no cap. I'm replacing the bool with the listener's ConnectionPtr, with nullptr for a client's own connection. That way the reader can call remove_client and shutdown the stream itself once read_loop returns, whether from end of stream or a read error. accept_loop passes `conn` and Tcp::open passes nullptr.

For backpressure I'll use `push_wait` with a byte cap, and have read_loop return once the queue is closed. Blocking seems better than dropping data, because a stream must not lose bytes and the kernel's flow control will slow the peer down. I still need to check that the descriptor only closes after any send still writing to it lets go. Tests should pin down three things. A listener's client count drops when a peer disconnects without any send. A reader blocks on a full queue and resumes once the queue drains. Closing the queue wakes a blocked reader so it exits.